When a document is edited and then undone back to its saved state, exiting the application leaves its recovery journal on disk. On the next launch that stale journal would be offered for recovery even though nothing was lost. Exit should remove the journal whenever the document has nothing unsaved, without prompting the user.

The journal under the recovery folder is written some time after the document changes. Here that is adding an item with newItemButtonId. Undoing that edit returns the document to a clean state, but the journal file still gets written and stays there. On Exit, the clean document probably takes a path that skips journal cleanup, because cleanup seems tied to a save or discard decision. That decision is only reached when there are unsaved changes to ask about. So the journal outlives the session and would come back as a false recovery offer. I'd rather key journal removal on closing the document at all, not on the unsaved-changes branch. I also shouldn't stop the journal from being written in the first place, since the edit was real when it happened.

The test should open the sample, make an edit, undo it, and wait until the journal exists. Waiting first means the check proves the file was removed, not that it was never written. Then it dispatches exitCommandId. It checks that the window is hidden, that unsavedAsked stays empty because no prompt appears for a clean document, and that the journal file is gone.